The transfer slip window (调拔单) has no working way to send a slip to a store. The window is opened without any send action, so the user can fill in a transfer but cannot hand it over as a data package for the receiving shop.

Sending should write the slip, together with the matching receipt and return-receipt confirmations for that shop, into a folder the user picks. After a successful send the slip counts as sent and can no longer be edited. Until this works, stores cannot receive transfers from the head office through the program.

Today `OpenTransferSlip` builds its `SlipWindow` from `TransferSlipLayout()` with no argument, even though the layout function accepts a `send` callback. The slip window therefore has nothing to run when the user asks to send. The exchange side now offers `MainWarehouseName`, `FixMainWarehouse`, `EnsureConfirmationRow` and `SendTransfer`, so what is missing is the slip-level flow that ties them together. I'll write that flow as `SendTransferToStore(SlipWindow&)` and pass it in when the window opens.

The slip must be sent in the state a close would leave it: zero-quantity lines purged, the damage check run, the flag set. Rather than repeat that logic, I call `CommitSlip`, which runs the close's clean-up and returns false if the program was ended, in which case I stop. I reapply the grid layout around it so the window stays consistent. Only after that do I read the slip number and check for lines. An empty number or no lines gives "此调拔单还没有数据不能发送！". A remark starting with the layout's `returnMarker` is refused with its `markerLockText`. Sending also needs full rights, so `core::requireFullRights()` is checked first.

The main-warehouse rule is one-shot. If a main warehouse is already recorded, the sending warehouse must match it, or the user is told which one is allowed. If none is recorded, I ask whether this warehouse should become the only one stores will accept, and only on yes do I fix it. After that comes the "cannot be modified after sending" question, and then I make sure the shop has a confirmation row dated with the session's work date. Any `db::DbError` in this stage ends the send with one message, split only on the error code: `DiskFull` gets the disk-space text and everything else gets the generic failure text.

The folder comes from `core::ChooseFolder`. I clear `handOver().ChosenFolder` so the choice does not leak into later use. Because a child window has opened and closed, the slip window's activation has to run again. That requires `SlipWindow` to expose `afterChildWindow` from `DocumentWindow`, a small header change. A cancelled choice (empty folder) simply returns. `SendTransfer` can throw `PackageInTheWay` when an existing package file in that folder is held by another program. In that case the user first sees the "already exists and is open" message and then the general failure, matching the two-step wording. A DB error here goes through the same disk-full-or-generic split, and success reports "数据发送成功！".

Tests should cover the following. Each question's exact text must appear. Declining either question must leave the main-warehouse table and the sent flag untouched. A sender other than the fixed main warehouse must be refused. The package must hold only the chosen slip number and only that shop's confirmation rows. A confirmation row must be created only when the shop lacks one. A locked package must produce both messages and no write, and a nearly full disk must produce the disk-space text. Empty slips, marker-locked remarks and a cancelled folder must each leave the database as it was.